When the exporter keeps geometry as separate objects with `--objects separate`, the worker's report and the JSON summary say nothing about what came out. Users cannot see which objects, dummies and hit boxes were written, or whether the game's weapon loader will find a right or left trail. A batch line also needs its own `--objects separate|merged` choice that overrides the command line, and an unknown value should be rejected with a clear message. Tests should prove that this information survives the worker round trip and appears in the JSON only when it applies.

Today `formatReport` writes a worker's result as key/value lines: log, an optional motion line, then seconds. `parseReport` reads those keys back into an `SExportResult`. `jsonReport` writes each export's warnings and then its log. Nothing in that path describes the object layout of a separate-objects export. So even if the exporter knows the hit boxes and trail dummies, the parent process loses them once the result crosses from the worker.

I'll give `SExportResult` an optional `SObjectLayout` holding object, dummy and hit-box names plus three flags: right trail, left trail and weapon dummies. Optional rather than always present, because merged geometry and characters have no such layout. Leaving the JSON field out for them is more honest than emitting empty lists that look like "no hit box". In the JSON the layout goes in an `objects` field between warnings and log, so the fields a reader already expects keep their relative order.

For the worker text, each name gets its own repeated `layout-object`, `layout-dummy` or `layout-hitbox` line, passed through `oneLine`. A single joined line would need an escaping rule for names that contain separators. The three flags travel as one `layout-trail` line of three digits. On the reading side, any key starting with `layout-` creates the layout if it doesn't exist yet. A separate export with no dummies or hit boxes still round-trips as present, because `layout-trail` is always written when a layout exists. A trail value that isn't exactly three characters is ignored rather than misread.

The test extends the existing round-trip case, which already switches locale to check that seconds keep a decimal point. It fills a layout with two objects, the right-trail dummies `d_wpnRS` and `d_wpnRE`, one hit box, the right-trail flag and the weapon-dummies flag, and leaves the left trail off. After parsing, I check every list for equality, the right-trail and weapon flags as true, and the left-trail flag as false, so a shifted digit would show. I also match the exact JSON line, indentation included: key names `hitBoxes`, `rightTrail`, `leftTrail` and `weapon`, each flag spelled as a lowercase `true` or `false`, and the trailing comma. Then I reset the layout and assert that the string `"objects"` no longer appears at all.

On the options side, `--objects` probably needs to exist both on the command line and in batch lines. A line's value must override the base options the line starts from, and anything other than `separate` or `merged` must fail. I'll extend the existing argument-to-batch-line test. The long option line gains `--objects separate`, and after the round trip `SeparateObjects` must be true. A second line carrying `--objects merged` is parsed with that result as its base and must come out false. A third line with `--objects apart` must fail, and its error must contain `--objects: separate or merged, not apart`. The option parser and the code that turns options back into worker arguments still need a look to confirm the flag is carried through.

The read-side tooling is changing alongside this, adding scene-description hit boxes and trails to its own output. Those pieces have their own tests. Here I only pin the export report and the option parsing.